The startup journal line records the folder exactly as it was typed on the command line, which may be relative, while the app actually works on the resolved absolute folder. The log should name the folder really in use, so support reports are unambiguous.

Right now main writes the "start: tolvamix …" journal entry using options.folder verbatim, and only afterwards calls AbsoluteFolder(options.folder) inline while constructing MainApp. So the journal can say "." or a relative path while MainApp receives something else, and anyone reading a log cannot tell which directory was opened. The fix is to resolve the folder once into a local std::wstring, log that, and hand the same value to MainApp, so the two can never disagree and AbsoluteFolder runs only once.

Because the resolved value is a wide string and the journal message is a std::string, it has to go through NativeName for the log. The "to be chosen" wording must still appear when no folder is given; that now depends on AbsoluteFolder returning an empty string for empty input, which I need to verify rather than assume. A test should pin down that a relative folder argument is logged in its absolute form, and that an empty one still logs "to be chosen".